Stopping the cleanup thread does not actually stop it. The thread spends its interval in a plain sleep, so a stop request only takes effect once the full interval has passed. Meanwhile the stop call gives up after a few seconds and logs "Stopped cleanup thread" even though the thread is still alive. When the sleep ends, the thread runs one more pass and hands tables to the callback after the caller believes cleanup has stopped.

A stop should take effect promptly, and no tables should reach the callback once it returns. A pass that is already running should end early. The log should only say "stopped" when the thread really has.

Today `cleanup_loop` checks `_cleanup_stop_event`, then calls `sleep_interval`, which calls `time.sleep(self._cleanup_interval_minutes * 60)` through the module's `time`. After the sleep it runs `pass_or_report` without checking the stop again. `stop_cleanup_thread` sets the event, joins with `timeout=5`, and unconditionally logs `kStopped`.

So with any realistic interval, the join times out while the thread is still asleep. The "stopped" message is false. Later the thread wakes and runs a full pass, handing tables to the callback after the stop.

The event is already there, so I'll make the loop wait on it instead of sleeping. `self._cleanup_stop_event.wait(seconds)` returns at once when set, and its boolean result says why it returned. A new `wait_interval` will return one of three outcomes: interval, stop, or error. Error means the attribute lookup, the call, or `PyObject_IsTrue` failed, and the Python error is left set, exactly as the old sleep path did for `pass_or_report` to report.

The loop keeps its shape. On a stop it breaks before any pass, which is what guarantees nothing reaches the callback after `stop_cleanup_thread` returns. The `g_exiting` branch still clears the error only in the error case. The loop frame still holds raw references only, and the wait sits where the sleep sat, so the finalisation argument in the header comment still holds. I'll reword that comment from sleep to wait.

A wake-up doesn't help if a pass is already under way over many tables. `run_cleanup` already bails out between tables on `g_exiting`, so I'll add a stop check there too. But `_run_cleanup` can also be called directly, and a direct call should run whole even if the event happens to be set. I'll gate the check on a thread-local flag that `cleanup_loop` sets on entry.

An error from reading the event inside the pass throws `nb::python_error`, which `pass_or_report` handles like any pass failure. The module's `time` may no longer be needed by this file, though other uses still need a look before dropping the `kTime` import.

One callback can still take long, for example dropping a large table. So the join stays bounded. I'll name the bound `kStopWait` and keep `kExitWait` equal to it, since the exit hook uses the same figure. After the join, `stop_cleanup_thread` will check `alive(thread)`. If the thread is still alive, it logs a warning with the new `kStillRunning` text, filled with the seconds. Otherwise it logs `kStopped`. That string goes into the messages header.

Tests should pin down these behaviours:
- With a long interval, `stop_cleanup_thread` returns well under the bound, the thread is dead afterwards, and the callback is never called after it returns.
- When a callback blocks while the event is set mid-pass, the following tables are not judged.
- A callback that blocks past the bound produces the warning rather than the info message.
- A direct `_run_cleanup` with the event already set still processes every table.
- An error from the wait, such as a non-numeric interval attribute, is logged through the loop-error path rather than killing the thread.